The Capture command's tests check only the saved image file. They do not check the offscreen render target that produces it. A capture could be drawn at the wrong size, ignore the anti-aliasing preference, render more than one frame, or leave its render target behind after it finishes, and the tests would still pass. I want the tests to confirm that the capture's target has the requested size and the preferred multisample count, that exactly one frame is drawn into it, and that no render target is left over afterwards. Separately, an image that encodes to nothing must be reported as a failure, not written out as an empty file.

The capture tests drive the command through the CaptureRun helper. It fills the settings dialog, answers the file dialog, collects messages, and then checks the written picture with ExpectSceneImage. That proves a file of the right dimensions appeared. It says nothing about how the picture was made. The capture code renders into a texture named by ImageCapture::kTextureName and afterwards removes it from the texture manager in ReleaseCaptureTexture. None of that is observed, so a leak of that render target, or a target created with the wrong FSAA, would go unnoticed.

I can observe the target from outside without touching the capture code. An Ogre::FrameListener registered on the frame's root sees every frameStarted while the Capture command runs. In it I walk the render system's render target iterator and pick out the target whose name contains "CaptureTex". That substring is probably part of the texture's render target name, and I still need to confirm it against kTextureName. Each time I find it I record getWidth, getHeight and getFSAA and bump a counter. Querying the render system's target list suits this better than asking the texture manager, because the list also gives me a leak check for free. I count the targets before the command runs, remove the listener once the command returns, and then expect the same count again. If the capture forgets to release its texture, that count is one higher.

The listener lives inside CaptureRun, so each run carries its own observations, and the tests read them next to the other fields. For the custom-size case I expect one frame, a 320 by 200 target matching the saved PNG, and 4 samples, which is the anti-aliasing preference that test runs with. For the window-size case I expect one frame and 0 samples, because anti-aliasing is off there. I leave that test's dimensions to ExpectSceneImage, which already compares them with the view's client size.

There are edge cases in how the listener behaves. Because it filters by name, frames drawn for the main window during the command do not count; only frames in which the capture target exists do. The counter therefore really measures how many frame starts saw the capture target alive. A value of 1 pins down both "rendered once" and "released promptly". In runs that are cancelled before anything is drawn, the count stays 0. The render-target count check applies to every run, including refusals and cancels, which is what I want. The listener must be removed before the helper returns, because it is destroyed along with CaptureRun.

In the writer, WriteFile currently skips the read check when the encoded stream is empty, so it writes a zero-byte file and reports success. It would also dereference a null stream. I want a null stream or empty bytes to throw the existing "The image could not be encoded." error, the same as a short read. The comment should then say that encoding happens in memory so that write failures are reported with their reason.

What the tests must pin down is this: the target's size matches the request, its FSAA follows the preference in both the on and off cases, exactly one frame is drawn into it, and the number of render targets after the command equals the number before it.